The tool cannot show the NTFS change journal ($UsnJrnl:$J) today, either from a live volume or from a collected $J file. Examiners need those records, with the path each file had when it was written, and they need them in timeline output alongside the $LogFile and MFT names.

This header holds the action bits and the `CommandOptions` struct that the argument scanner fills in. It has bits for listing, JSON, help, version and `kLogFile`, and it has a `logfile_path` for a collected `$LogFile`. Nothing covers the change journal. I add a `kUsn` bit at 0x2000, which is the next free value after `kLogFile`'s 0x1000, and a `usn_file` string for a collected `$J`. I use a separate string instead of reusing `logfile_path` because both options could appear in one command, and the bit alone tells the report table and the timeline to include the journal.

`--usn` and `--usn-file` both set `kUsn`. An empty `usn_file` means the live volume's journal is read. A collected file with no `-m` binding and no target path is handled alone, with paths built from its own records. The other places that need changes are the scanner, the help text, the report table row, the timeline hook and the standalone branch in `RunProgram`. Tests should check that each flag sets the bit, that `--usn-file` stores its path, and that the standalone case is chosen only when no volume is named.